The encryption manager is an empty shell: it cannot give a copy's key pair a new key version, and it cannot report each copy's keys with their key version and key provider. Callers need both so keys can be renewed and inspected per copy or across all copies.

Today AMEncryption sets its class name and holds four private fields: m_keyVersion, m_copyId, m_cipher and m_keyLength. All are marked [[maybe_unused]] and nothing reads them. Key state per copy belongs in the database (the archCopyKeyPair and ArchCopyToKeyProvider tables). A single cached version in the object is wrong as soon as there is more than one copy, so I drop the fields rather than wire them up. I add two operations, adjustEncKeys(copyId) and getEncKeys(request, response). Both return 0 on success or 2 on a database failure. I forward-declare App::GetEncKeysReq and GetEncKeysResp so the header does not pull in the message headers; the source file still needs the real includes and the definitions.

Edge cases: a copyId of 0 means every copy's key pair. A specific copy that has no key pair probably should not count as a database error. The rotateMasterKeysForProvider in ArchiveManagerKH, which treats 100 as "nothing to rotate", is likely the model to follow. Tests should pin down that one copy's version goes up by exactly one while the others stay as they are. They should also check that 0 bumps all copies, that the response lists copy, version and provider for each copy, and that a database refusal yields 2.